A replace run on a folder can't be previewed today. A user has no way to see which files would change, at what new size, or what each edit looks like, without actually writing. Front ends need two dry-run modes: one that lists what the real run would list, and one that also gives a unified diff per changed file, named relative to the search path. Neither may touch the disk.

Just Find should be able to report how many times the text occurs in each file. When a run is stopped partway, front ends that print a summary need one closing summary of what was done.

The walk tests currently spot a file visit by peeking at the status text: a panel1 that starts with "/" is taken to be a path, and anything else a summary. That worked while the sink had only setPanel1 and setPanel2. The sink now gets distinct calls: fileVisited for each file, summary for totals, and fileListed for a row with its match count. The recording sink can therefore record the kind of the last update directly. I'll switch runStoppingAfter and the stop-versus-workers test to sink.lastWasVisit. That says what they mean and no longer depends on how paths or summary texts happen to be spelled.

For stopping, the walk will note when it breaks off. This happens either because Running was found false before a file, or because a slot came back marked stopped. At the end of run() the walk then sends one summary flagged as stopped, with the changed and scanned counts as they stand. The recording sink keeps these apart, in stoppedSummaries, so they don't disturb the normal panel sequence that StopAfterEachFileWindsDownExactly already pins down through shortEvents.

There is one edge case. When the stop comes after the last file, no later file is ever checked, so nothing was cut and no stopped summary should appear. The test expects exactly one SummaryText of ReplaceWith with the final counts when stopAfter is less than fileCount, and none otherwise.

For previews, I'd rather not build a separate walker, because it would drift from the real one on masks, links, and ordering. The walk already decides everything. A preview setting is passed to the pipeline, and the walk only writes when the action isn't JustFind and no preview is asked for. The risks are that a preview still creates a temp file, renames something, or touches a timestamp, and that the diff names a file by the link it was reached through.

The new test builds a tree meant to catch these. It has a.txt with a hard link hard.txt, sub/c.txt reached again through the symlink sub2/toc.txt, a non-matching none.txt, and skip.dat outside the mask. It runs List and then Diff. After each, it checks that the entry list is unchanged and that every file's bytes, inode, and mtime nanoseconds are unchanged. Only the diff preview may report changes.

Then a real replace runs on the same tree, and both previews' rows and summaries must equal its output. That comparison covers folder, name, the size each file would have, and the match count. The run must list exactly two rows. The hard-linked pair counts once, under whichever name the walk meets first, so the expected diff uses that name. The linked c.txt must appear as "sub/c.txt", with the exact unified-diff hunks, including the no-newline markers for a.txt.

Finally, a Just Find for "dog" runs on the now-rewritten tree with countMatches set, using the same state and facts. The linked file must count 2, none.txt 1, and c.txt, or toc.txt if the walk reaches it first, 1. There must be exactly three names counted.

The CLI tests also have to move off the fake "/p" path onto a real temp root, since building settings now seems to look at the path. They should assert that Preview defaults to none, and that a blank --text differs from an omitted one.